On Linux desktops the velk window shows up in docks and task switchers with a generic icon and no link to its installed desktop entry, so it looks unbranded and may not group with its launcher. The window should carry velk's own icon and be tied to the installed "velk" desktop entry.

In applicationMain the QApplication is constructed and the touch-to-mouse attribute is set, and then the code moves straight on to the single-instance check. Nothing tells Qt which desktop file the process belongs to, and no window icon is set. Under Wayland in particular, the compositor matches windows to launchers through the app id, which Qt takes from the desktop file name. That is why the shell cannot find our name or icon. I will call QGuiApplication::setDesktopFileName with "velk", which probably needs to match the installed .desktop file's base name; that file still needs a look. I will also set a window icon as a fallback for environments that read the icon from the window itself.

For the icon I will resolve velk_icon and velk_icon@2x as png files through Bundle::main().path instead of hardcoding a filesystem path. Both sizes are added to one QIcon so Qt can pick the right one for HiDPI. Each lookup returns an optional, so a missing file is skipped. If neither file exists, an empty icon is set, which leaves the current behaviour. This runs before the single-instance check, which is harmless. Tests can only check that the desktop file name is "velk" and that the icon is non-null when the bundle ships the PNGs.